Several protocol helpers are too loose. Number parsing treats tabs, newlines, carriage returns, form feeds, vertical tabs and no-break spaces as padding; only plain blanks should count. A message with a list of fields (for example WORD0, WORD1, …) can't be read in order, because a later key is found inside an earlier value. Nothing checks whether an outgoing message fits in one UDP datagram when measured in UTF-8 bytes. Together these let a crafted datagram make the server answer itself, or send answers that can't travel. The unit tests should pin down the intended behaviour.

This test file covers the message helpers: GetValue, which the existing test describes as taking the first match anywhere in the message; GetVerb, the text before the first blank; and ParseNumber, which accepts only decimal signed 32-bit values. ParseNumber already rejects hex, exponents, decimals and non-ASCII digits. Nothing here says what happens with whitespace other than a blank, and nothing covers reading a field from a given place or measuring whether a message fits one datagram.

The trigger is on the server side. A STATUS that names the server's own port, or a PING whose TIME is not a number, can make the server answer itself. Answers built from client text can also grow past what one datagram can carry. The server is getting a guard against replying to its own address and port, and a check that an answer fits before sending it. The ping handling should only echo a tick that parses as a number. That makes ParseNumber's idea of padding matter. A tab, CR, LF, form feed, vertical tab or no-break space around a digit must give nullopt, and I add a case for each, with tab and LF sharing one. The no-break space has to be written as split UTF-8 bytes so that the following "7" is not read as part of a hex escape.

For reading fields in order, I add a helper that searches from a position and reports where the matched value ends. The test string has WORD0's value equal to "WORD1=x". Reading WORD0 from 0 must give "WORD1=x", and the reported end must sit just past its ';', so the rest is "WORD1=y;". Reading WORD1 from there must give "y", with the end at the message size. A missing key must return empty and leave the caller's place untouched; I pre-set it to 7 to prove that. A start inside the key must return empty, and a null end pointer has to be accepted.

For the datagram check, the point is that the limit counts UTF-8 bytes, not UTF-16 units. The cases are: empty fits; the limit in ASCII fits and one more does not; half the limit of é (two bytes each) plus one ASCII byte fits, which the case's comment puts at 65,507 bytes, while one more é does not; and a third of the limit of U+FFFD (three bytes each) fits while one more does not. The failure message prints both the unit count and the byte count so an off-by-one is easy to read.

I'm also bringing this file in line with the formatting the other sources are taking on. The anonymous namespace brace goes on its own line, and the long EXPECT_EQ in the GetValue test wraps onto a second line. The GetVerb table's alignment shifts by a column, and the comment on the Arabic-digit case is realigned with the new entries.

Other files need matching updates: the server handlers, the GameMessages test where " x " moves to the no-answer list and " 8 " takes its place, and an end-to-end test that counts UDP datagrams sent. Here the unit tests should fix the exact boundary behaviour so those higher-level checks rest on it.